The end of the `MeasureCommand` test `SavesTheStoredTableAndCalibratesWithBothFiles` is wrapped to a narrower width than the project's formatter now uses. The `press` call, the `shown <<` chain and the final `EXPECT_EQ` break across lines where they would fit. Reformat these statements so the file matches the formatter output and format checks stop flagging it. Test behaviour must not change.

Three statements near the end of this test are wrapped as if the column limit were tighter than it is. In the `press` call on `readingField()`, the string argument is split and its second half is hanging-indented under the second argument. The stream of dialog field texts into `shown` breaks after `minEdit().text()`. The closing `EXPECT_EQ` puts the expected `QStringList` on its own line. Probably the formatter configuration changed, for example a wider column limit, and this file was not re-run through it. A format check would then keep reporting these spots.

I am changing whitespace and line breaks only. Nothing else changes: not the string replacements "0.5 "→"0.503 " and "300 "→"299.996 ", not the appended " 0.2 <Enter>", not the order of the streamed fields, and not the expected values "0.51", "299.99" and "0.20". I could hand-tune the layout, but the goal is to match what the formatter produces, so I will let the formatter decide. That means the second `press` argument moves to its own line, aligned with the first, instead of being split in the middle. Other files in the project may need the same treatment, so they still need a look under the same configuration. No new test is needed. The existing assertions must still pass unchanged, which shows the reformat has not altered behaviour.